Two gaps exist today. First, nothing checks that each plugin command described for the page reads the arguments the description lists, no more and no fewer. A body can read a key the page never sends, or the page can send a described key that no body reads, and the two drift apart without anyone noticing. Second, `event|emit` relays whatever payload a page sends. That includes events that only the back end should emit, and payloads a listening page cannot parse. Events in the page-event table should go out only in the shape the contract types them.

A `TablePlugin` runs a body with a `PluginArgs` wrapped around the request. Nothing records which keys the body looks up, so the only existing test compares names: every described call must be a granted command of its plugin, with no key described twice. The page-facing description in `plugin_calls()` can still disagree with the body that reads the arguments. The emit body in the event plugin takes `text("event")` and `find("payload")` and forwards the payload's JSON unchanged through the sink. Any page can emit something like `music-scan-progress`, or a `lyrics-sync` whose `currentTime` is a string.

To cover the first gap, `PluginArgs` needs to note each key it is asked for. It gets an optional pointer to a set of keys read and a prefix. `find` inserts prefix plus key. `object` and a new `item` hand the pointer to nested args under `key.`, so nested records record dotted paths. `handle` and a new `handle_noting_reads` both go through one `run` that passes the set or null. Production calls pay a null check in `find`, though `object` still builds the prefix string on every call. I prefer this to parsing each body's source or keeping a second hand-written list, because that list would drift the same way.

The test builds a sample for each described argument from its type text. Records get every readable field, `[]` gives a one-item array, a union takes its first member, and primitives get plain values. An unknown type fails the test, which forces the sample builder to keep up with the descriptions. The expected set is every described key plus dotted nested keys. Reading has an ordering edge: a body that throws before reaching a key never records it. That is why the store's `get`, `set` and `load` move their argument reads ahead of `store(a)` and ahead of the early return in `load`. Otherwise an unresolved store or an already-loaded path hides reads. The updater needs settings with no endpoint so its check fails at once and the future resolves. The harness gains a constructor that takes `UpdaterSettings`. The test also asserts that no call answers NotFound.

For emit, the page-event table gains an optional `from_page` reader for events a page may send. `lyrics-sync` reads its payload through a `LyricsSync` record whose fields are all omitted when none. The relay checks the name against `page_events()`. A name that is not in the table passes through as it came. A table event with no reader is refused as "the back end's own". A table event with a reader is rewritten from what the record reads, so unknown keys drop and null optionals vanish. A `json::Error` becomes a refusal with the prefix "invalid payload of the event <name>: ".

A missing payload has to go to the reader as a null node, not be skipped. A missing `lyrics-sync` payload should probably be refused, because the reader expects an object. A string `currentTime` must be refused. Extra keys and a null `lyric` should simply disappear.

The emit test should pin down each case. A full lyrics payload is relayed with its keys in order. A partial payload with a null and an extra key comes out as `{"artistName":"A"}`. A wrongly typed or missing payload is refused and emits nothing. A back-end event is refused. An unlisted event keeps its payload unchanged. Each case compares the sink's event count before and after.